If the language setting in SysSet.ini is not a whole number, starting the recorder aborts with a conversion error. The window is left with no texts, and the caption falls back to "2" whenever the title key is missing. The bad value should still be reported, but the texts should load, in English, so the program stays usable. A missing title should show the product name.

Today LoadLanguage reads Language/Language with ReadInteger as its very first step. A non-numeric value throws settings::EConvertError before any caption is set. RecorderApp::Start catches that error and returns false, so the menus, tabs and labels stay blank. Start also wraps FormCreate and LoadLanguage in one try, so a bad slave address in FormCreate prevents the language from loading at all. Separately, the caption default of "2" comes from the shared "missing key" convention, which makes no sense for a window title.

I want loading to finish and the error to be raised at the end. So I catch the conversion error around the read, fall back to setting 2 (English), load every text, and rethrow the saved error after the last caption is set. This keeps the error visible to the caller, which reports it. Silently swallowing it would hide the bad setting. Start then needs separate try blocks, so that a FormCreate failure no longer skips LoadLanguage. Tests should check that a value like "abc" yields English captions and still raises EConvertError, and that a missing title shows kProductCaption.